The station-making run takes its folders and files from the settings as raw configuration text: the destination folder, the existing-stations folder, the MCC input file, the FTP save-as file and the per-lake folders. Each place that uses one cleans it up on its own. It may read "\" as a separator, trim spaces, or add a trailing separator, and the places differ. The same setting can mean slightly different paths in different steps of one run. These settings should be held as configuration paths (CfgPath), so that every step sees one agreed meaning, with no change to what the run does for existing configurations.</reasoning_effort>

Today TMkStnThread gets plain strings in TMakeStnInfo and turns them into paths case by case. The constructor stores destdir_ as WithTrailingSeparator(EBDestDirText). SameAsSource and CopyStationFilesToDestDir build the source folder with WithTrailingSeparator(EBStnDirText). ArchiveDir does the same with Lake_Path[LkNum]. Execute checks for a missing destination with vorneutil::trimmed. The MCC file goes through basin::paths::posix after trimming, but the FTP SaveAs goes through posix without trimming. That last gap shows what goes wrong when every caller does its own conversion. The helper file elsewhere had its own onfs and inlake helpers repeating the same reading.

The shared types already have CfgPath, and the run-folder code already wraps values in it, as in CfgPath(Station.StnDestDir). So I plan to make TMyFtpInfo::SaveAs, the lake-directory arrays and the station settings CfgPath. The thread will then ask the value for what it needs: Dir() where it wants directory text with its separator, Path() where it wants a filesystem path, empty() for the missing-destination check. The other option is to add one more shared string helper and call it everywhere. That would keep the string fields, and with them the chance that the next caller forgets to trim or convert. Putting the conversion in the type closes that off.

Edge cases need care. A destination of only a space must still end the run with "No destination directory for the station files." before any file is touched. That means CfgPath::empty() probably has to treat blank text as empty, and I need to check that it does. A destination typed with a trailing backslash, and a lake folder with a trailing "/", must still resolve to the same folders. SameAsSource now passes Path() to samefile instead of text with a separator appended, so a symlinked alias of the source or destination folder must still count as the same folder. Otherwise the source folder could be cleared or asked about wrongly.

Several other places change with this. The struct declarations need the cfgpath.h include. HasLakeDirEntry, NewDirectoryMessage, isdir and makedirectory take CfgPath or fs::path instead of string_view. StationRunFolders can assign the destination directly and take the download folder from SaveAs.Folder(). Every place that assigns these fields from strings needs a look, including the dialogs and the configuration loading and saving, since plain assignment will no longer compile.

The existing MkStnThread tests should keep passing once their setup wraps values in tarv::CfgPath. They should pin down several cases. A destination ending in "\" still works. A lake path with a trailing "/" still archives into that lake's folder. A blank destination stops the run with nothing moved. An alias of the source folder is never cleared, and deleting from it asks first. The FTP save-as file is what gets converted when a download exists.